The snow-free height threshold for ground below which only grass appears is declared as an ordinary runtime constant, although it is a fixed arithmetic expression. It should be a true compile-time constant, usable wherever a constant expression is needed and fixed at build time.

SNOW_FREE_BELOW sits in an anonymous namespace as a plain const float. It is fifty times a sum built only from literals: 1.6 minus a thousandth of slack, minus the green term (1 − 0.4) × 0.8, minus the slope term (1 − 0.85) × 2. A const float at namespace scope still counts as a constant to the compiler, but it cannot be used where a constant expression is required, for example a static_assert or another constexpr value. Because every operand is a literal, the value can be computed at compile time.

I am marking it constexpr instead of writing the result out as one number. That keeps the derivation the comment explains readable next to the formula, so the value stays tied to the shader's thresholds if they change. Linkage and value stay the same. Other code that reads it may now want to be constexpr too; that still needs a look. A good test is a static_assert that the constant is positive and below 50, which pins down that it builds at compile time.